The critical-neighbourhood repair is slower than it should be on large schedules. It visits transfers in an order that has nothing to do with memory layout. For each transfer it looks up the rank, the source and paired source, the word and item counts and the destination list, and these live in several separate places. Each visit therefore touches several scattered cache lines, and this lookup sits inside the hot ready-entry computation and the placement loop. The repair should read the same per-transfer information with far fewer memory touches. The order it produces must not change.

Today RepairState holds a span over the caller's PendingTransfer array, a separate rank vector and a vector<bool> for in_neighborhood. Every repair_ready call goes through state.transfers[t] for source and paired_source, then walks the transfer's own destinations vector. static_key reads rank[t] and in_neighborhood[t]. RepairGroup's add_ready, remove_ready and the continuation check walk state.transfers[t].destinations again. The main placement loop in critical_neighborhood_order reads transfers[t] for item_count(), words, source, paired_source and destinations. Transfers come in no useful order, so one logical read means separate misses: the PendingTransfer, its heap-allocated destination vector, the rank table, and a bit in the vector<bool>.

I want one compact per-transfer record that holds rank, words, item count, source, paired source, a paired flag and the neighbourhood flag, plus an offset and count into a single flat destination vector that stores every transfer's destinations in transfer order. One record is small enough to span one or two cache lines, and a transfer's destinations become a contiguous slice of one shared array. I considered only reordering the existing vectors, or caching rank inside PendingTransfer. The first keeps the scattered lookups. The second would reach outside the repair and still leave the per-transfer destination vectors spread around the heap. Building the packed copy inside critical_neighborhood_order keeps the change local, and RepairState can own it. It goes in the loop that already walks every transfer to build group signatures, so it costs no extra pass.

A small accessor, destinations_of, returns a span into the flat array, and every former walk of .destinations switches to it. The placement loop can take that span once and reuse it for both the receive-mark update and the load consumption.

There are edge cases. paired_source is an optional<uint16_t>, and I will store it as value_or(0) plus a separate paired bool. Every use must then test paired and never the stored tile, because tile 0 is a real tile. Source and paired source are stored as uint16_t, which matches tile_count()'s type. first_destination and destination_count are uint32_t. The total destination count should fit, but it is worth a check that n times the fan-out cannot exceed 32 bits in practice. item_count() is cached as uint32_t, so I need to confirm it returns something no wider, or the finish_wide overflow guard would change meaning. The finish computation still widens to uint64 before comparing against the uint32 max. words keeps its 0x3FFFFFFFU guard against the address overflow. reserve(n) on destinations is only a lower bound hint and is harmless when transfers have several destinations.

Other changes follow. rank and neighborhood are now read by index while the table is built, not moved into the state, so they must stay alive until that loop ends. static_key and bucket read the packed rank. RepairGroup's write-site bookkeeping must see exactly the same destinations in the same order, or the writer lists and the continuation counts would shift.

A test should pin the exact output order of critical_neighborhood_order on schedules that mix paired and unpaired transfers, with pairing on tile 0 in particular, transfers with several destinations, and neighbourhood members across buckets. It should compare that order with the order the repair gives before the change. It should also keep the early return of incumbent.order when the finish cycle would overflow 32 bits.